The digest in the output box is taken over the text converted to the system's ANSI code page on Windows, or to the locale's character set elsewhere. Nothing tells the user which bytes were hashed, how many there were, or that some characters could not be represented and were substituted. Because of that, a digest that differs from another tool's output cannot be explained. The window should show a short explanation next to the output, and screen readers should be able to reach it. The Windows code-page tests need to confirm that the conversion reports the byte count, the number of replaced characters, and the code page with its name.

At the moment the conversion hands back only bytes. On the POSIX side, TextToAnsiBytes writes UTF-8 directly or runs iconv. A lone surrogate, or a character the set lacks, becomes "?" and is not counted anywhere. The Windows tests for code pages 1252 and 932 only check the bytes and the digests. For the output box to explain itself, the conversion has to return more. That means a result that carries the bytes, a count of replaced characters, the charset name, and, on Windows only, the ANSI code page number. ConvertToAnsi returns that result. The form then passes it to ui::ExplainDigest, which writes the wording.

On Windows the counting is less obvious than with iconv. The system's conversion can insert a best-fit lookalike, such as plain "a" for a-macron, instead of "?". A count based on scanning the output for "?" would therefore miss replacements. It would also wrongly count a "?" that the user actually typed. What I want to count is input characters the code page cannot round-trip, and each one counts once, whether it became "?" or a lookalike. A surrogate pair counts as one character and a lone surrogate counts as one. The explanation's wording covers both outcomes: "by a lookalike or \"?\"".

I add a small table-driven helper, ExpectReports, to the Windows test file. Each case checks the byte count, the replaced count, the charset name and the code page, and the code page and name are given once per suite. For 1252 the cases pin down these results. Empty text gives 0 bytes. The euro sign and a-umlaut give 2 bytes with nothing replaced, because the euro is in 1252. Cyrillic zhe after "a" gives 2 bytes with 1 replaced. a-macron gives 1 byte with 1 replaced, which is the best-fit case. Two kanji followed by a lone low surrogate give 3 bytes with 3 replaced. For 932, "Nihon" plus zhe gives 6 bytes with no replacement, since Shift_JIS has Cyrillic. The euro sign after "a" gives 2 bytes with 1 replaced. The names expected are "Windows-1252" and "Shift_JIS".

Other parts have to change to match. The iconv Converter counts its "?" substitutions, and the surrogate helpers move to a shared header. The form host gains SetOutputExplanation. On Qt, the explanation becomes the output box's accessible description and its tooltip. The core tests pin down the singular and plural wording, and the message shown on failure.